Access 97 (Jet 3) property blobs use the "KKD" form, and their names are stored in the database's code page. Today, when the column rules (required, no empty text) are read from such a blob, those names are decoded byte by byte. Any field or property name with a non-ASCII character then comes out wrong, so its rules do not match the column. The names should be decoded with the database's own code page, so the rules bind to the right fields.

Today ColumnRules::parse accepts both the Jet 4 "MR2" signature and the Jet 3 "KKD" one. For KKD blobs, its name lambda uses the local singleByte helper, and for MR2 blobs it uses narrow. singleByte is probably a plain byte-for-byte widening. That works only for ASCII. An Access 97 name written in a Windows code page, with accented or Cyrillic letters for example, gets misread, so the rule for that column is lost. The database already keeps a TextCodec that knows its code page, and the property blob editor is being taught to use it for Jet 3 names. The reader should decode the same way.

I'm adding an optional TextCodec pointer to parse. When it is set and the blob is KKD, names go through its decodeName. Otherwise the current behaviour stays: singleByte for KKD without a codec, narrow for MR2. A nullable parameter, and not a format flag, lets the caller decide. ColumnRules::load passes &db.text() only when db.format() is Format::Jet3. Any other callers of parse need to be checked and updated to the new signature. A test should load an Access 97 table whose required field has a non-ASCII name, and confirm that inserting a null into it is refused. A second test should confirm that Jet 4 blobs still parse the same as before.